The projection header still uses mixed-language names: the projection class is called `tprojektion`, it returns pixels as `PixelPoint`, and `chart_projection` takes the configuration as `tkonfiguration`. Other parts of the code base are moving to consistent English `t`-prefixed names (configuration members, pixel points, colours, drawing tools), and this header has to follow. The aim is that every projection method, factory and the free function read in that naming style and agree with the renamed configuration and pixel types. Behaviour must not change at all: same charts, same pixels, same rounding.

The header declares the class `tprojektion` with static factories for the horizon, zoom, north, south and overview charts. It also has pixel-producing members: `pixel`, `object_pixel` in two overloads, `overview_pixel` and `overview_object_pixel`. Those return `PixelPoint` or `std::optional<PixelPoint>`. At the end sit a forward declaration of `struct tkonfiguration` and `chart_projection`, which builds the current chart's projection from the configuration. The code is fine as it is. What it needs is to match the naming the rest of the project is moving to, since the configuration struct, pixel point type and drawing tools are all getting English names in the same sweep.

So I rename the class to `tprojection`, along with its factories' return types and the private constructor. I switch every `PixelPoint` to `tpixel_point`. I change the forward declaration and the `chart_projection` parameter to `tconfig_members`. A forward declaration of a struct under its old name would quietly declare a fresh, unrelated incomplete type. It has to track the new name exactly, or callers that pass the real configuration object will fail overload resolution rather than compile.

I keep the parameter names like `polkartengrenze`, `uebersichtzentrum` and `stored_origin`, and the `tazimutzaehlung` enum with `azimutSued`/`azimutNord`, as they are. Those belong to the configuration fields and enum that are not part of this rename. Widening the sweep to them here would tangle this header with separate renames. The doc comments already speak English and describe formulas such as u = (s · α + uebersichtzentrum) mod 360. They still hold and need no edit.

Everything that names these types has to follow in the same step. That includes the implementation file, where every `tprojektion::` qualifier and local construction becomes `tprojection`, and its include moves from `state/konfiguration.h` to `state/config_members.h`. It also includes the scene struct, whose `projection` member defaults to `tprojection::overview(tviewport{}, 0)` and whose `object_pixel` template returns `std::optional<tpixel_point>`. And it includes tests that hold a saved `tconfig_members`. I should also grep for any remaining `tprojektion`, `PixelPoint` or `tkonfiguration` spellings in other chart code. Also any typedef kept for compatibility, because a leftover alias could mask a missed use site. I would rather have the compiler flag every stale use than keep aliases.

There are few edge cases in a pure rename. One is the default-argument values `star = false` and `stored_origin = azimutSued`, which must stay byte-for-byte the same so call sites behave identically. The other is the two `object_pixel` overloads (place-based and ra/dec-based), which must both move to `tpixel_point` so they still differ only by parameters. Even if they ended up differing by return type, the overload set would stay well-formed, since their parameters differ.

For testing, the existing chart tests are the pin. A horizon, zoom, polar and overview draw should produce the same pixels as before. The bodies tests that measure disc widths and colours around the centre should pass untouched apart from their type names and the renamed track-file setter. A build with no leftover references to the old names is itself the main check, and nothing new needs asserting beyond the unchanged rendering.